Malformed UTF-16 passed to the text routines misbehaves. A string like "a" followed by U+FFFF aborts the process inside the line breaker. An unpaired surrogate can split a word across two lines. A length longer than the actual string makes us read past its terminating NUL. Any sequence of units should be measured and drawn: lone surrogates look like U+FFFD, and a NUL ends the text.

Right now readString trusts a non-negative length outright and copies that many units, even when a NUL comes earlier. So an over-long length reads beyond the caller's string. I will run one loop bounded by the length, or by SIZE_MAX when the length is -1, and stop at the first NUL either way. That bounds the read and makes a NUL inside the length end the text. The header comment has to say so.

Here decodeAt already reads unpaired surrogates as ReplacementCharacter, but the line breaker and HarfBuzz get the raw units. I will add withUnpairedSurrogatesReplaced. It replaces unit for unit, so an index into the result is still the same index into the caller's text. It loops with decodeAt over the original view, writes U+FFFD only where decodeAt returned the replacement for a one-unit step, and advances by decoded.units. The breaker and the shaper then take the cleaned copy. The breaker also needs U+FFFF mapped and its output prefilled with LINEBREAK_NOBREAK. Tests should cover lone high surrogates first, middle, last and alone, lone low surrogates first, middle and last, a reversed pair, noncharacters, and a NUL inside the length. For each, fitted and line counts should be pinned and drawing should succeed.